The text-reading fuzz target only exercises the Asm8 reader, so the other export-format readers never get fuzzed. Any input they accept should come back as a whole picture with sane dimensions and pixel values from black to transparent, and anything they refuse should come with an error message. Gaps here let malformed files slip through unnoticed.

Right now LLVMFuzzerTestOneInput decodes the bytes to text and hands them to readAsm8Text. On refusal it calls fuzz::checkRefusal and returns early, and otherwise it runs fuzz::checkPicture on the result. None of the other export formats ever see fuzz input. I want readExportText, which probably dispatches across every export format, driven from the same text. So the early return has to go and become an if/else, so that both readers run on every input. I split its second argument on size % 2 == 1 so the flag is exercised both ways without spending input bytes on it, though I still need to check what that flag means.

For the new reader I don't reuse checkPicture or checkRefusal, since those are probably Asm8-specific. Instead I check the invariants directly. Width and height must be between 1 and the kMaxPictureWidth/kMaxPictureHeight limits, cells.size() must equal width*height, and every Pixel must fall between kBlack and kTransparent. A refusal must carry a non-empty error. That needs ExportFormats.h included.